The server's request log takes text from outside as it comes. A request target, a header value, or the name of a picture written inside an article can carry raw control characters, such as escape sequences, bell, DEL or C1 codes, straight into log lines. Anyone reading the log in a terminal then sees it garbled or rewritten. The log also records exactly what a pupil searched for or looked up in the dictionary, right next to their address. Log lines should contain only printable text, with control characters shown escaped. Query values should be left out of the log unless the server is explicitly configured to keep them.

The log is probably built by pasting the request line, and any warning raised while serving, straight into a line. Whatever bytes the client sent, or whatever bytes sit in an article on disk, end up there unchanged. The existing check in registroDeCadaPeticion only fixes the overall shape of a line: method, path, status, size and milliseconds. It says nothing about which bytes a line may contain, and nothing about query strings.

There are three sources of text to cover. The first is the raw request target, which can hold bytes that never went through percent-decoding. The second is a percent-encoded target that decodes into control bytes. The third is content from the store: an article whose <IMG> line names a picture containing ESC, BEL and a lone 0x9B. That name later appears in a warning attached to the article's request line. The rule should be one escaping step applied when a line is written, not separate fixes at each source. A fix per source would miss the next field someone adds. Escaping as %XX keeps the original bytes recoverable for whoever reads the log. Printable neighbours stay as they are, so the picture warning reads "%1B[2J%07".

I have to settle what counts as a control character. C0 bytes below 0x20 and DEL are easy. C1 codes matter too, because some terminals act on them. In UTF-8 they appear as 0xC2 followed by a byte below 0xA0, so a check that looks only at single bytes would let them through. The sanitiser has to recognise that pair. A lone 0x9B from a Latin-1 article also needs handling. I should check what the logging code does with bytes that are not valid UTF-8. The test I plan only tests single bytes plus the UTF-8 C1 pair, so a raw lone 0x9B would pass it. It proves less there than it seems to.

For privacy, the logged path keeps every parameter name but replaces every value with "-". A search then logs as buscar?q=-&desde=-, and a dictionary lookup as diccionario?p=-. Dropping the whole query would hide which parameters were used, and that still helps with debugging. Keeping full queries stays possible only through an explicit server setting, and the default has to be off.

The tests need to pin down both behaviours. registroLimpio writes the article into the store and appends it to COMPLETA.DAT. It waits until the article is served with status 200, then sends a raw target, an encoded picture path and an encoded article with a query. Afterwards it restores the list, deletes the file and waits briefly so the log lines arrive. It then scans every line for any byte below 0x20, for DEL, and for the C2 C1 pair. It also requires that the LIMPIO.TXT 200 line carries the escaped picture name, which proves that content from the store is escaped rather than dropped. registroSinConsultas checks for the placeholder form and that the word "secreto" appears nowhere in the log.